The report's CSV export writes its times (shift start and end, the time of the maximum, the STEL times) as bare local times such as 2004-03-05T15:00:00, with no UTC offset. On the night the clocks go back the same local hour happens twice, and a spreadsheet cannot tell which pass a time belongs to. Exported times should carry their offset. File › Export also opens its save dialog in the program folder, which an installed program cannot write to. It should open somewhere writable and, after an export, offer the folder the last export went to.

Today CsvRow turns each stored time into a plain ISO 8601 local time and leaves the field empty when there is no time. The tests here pin exactly that. The shift columns read "2004-03-05T15:00:00,2004-03-05T23:00:00", the maximum's time reads "2004-03-05T16:07:00", and a STEL time reads "2004-03-05T15:59:00". A local time alone stops being unique in the hour the clocks go back. The alarm log has the same gap, and I am giving it the same cure: a UTC offset appended to the local time, as in "2026-10-25T02:10:00+02:00". The export should follow that form so both files read alike.

The expected strings now have to name an offset, and the offset depends on the machine's time zone. A test that passes on a UTC build box and fails on a developer's laptop in Berlin is no use. I could compute the expected offset inside the test, but then the test repeats the code it checks. I would rather fix the zone with a ScopedTimeZone set to "UTC" from the tests' fakes. That applies to the CsvRow test and to ExportWritesEveryRecordAndACancelLeavesNoFile, and the literal "+00:00" then stands in every expectation. The standard-report and trend tests get the same guard for the same reason. Fixing the zone to UTC does leave the repeated hour untested on this side. The alarm test covers that by setting Europe/Berlin and checking that 02:10 on 2026-10-25 reads +02:00 on the first pass and +01:00 on the second. For the report export it stays an open question which offset a shift time stored as local time should take in that hour; I still need to look at how the exporter derives it.

Empty times must stay empty. A missing time must not become "+00:00" or a zero date. The assertions that f[1] and f[8] are "" remain, and the STEL values still have to read back bit for bit through strtof. Only the time fields change shape.

The header grows as well: the limits test now expects 28 columns with "Reached" one before the end. So the export and its header change together, and any test that assumed "Reached" was the last column has to move to size() - 2.

For File › Export, the dialog currently offers the program folder. In this fixture that folder is folder.path(), so the test can state the rule directly. I capture d->directory() inside the WhenModal callback. The first time, the offered folder must not be folder.path(). The user then saves into folder.path()/shift2, so the next export should offer folder.path(), because that is where the last export went. I check that on the second, failing export to the "gone" folder. I keep the failure check as it is: no file appears, and exactly one message says "The report could not be saved as …".

I pin nothing about which writable folder the first dialog offers. It only has to differ from the program folder, because the right default probably varies by platform. Where the remembered folder lives is also up to the UI code, not this test.